Each time a plugin's detect claims a slice it may hand back a note, and every one of those notes currently costs a heap allocation and a free. Notes are small and short-lived, and only one or two are alive per thread at a time, so the dispatcher spends heap calls on every claim. Notes should cost almost nothing to create. Memory use must stay bounded whatever the input, and notes must never overlap in memory. Larger or over-aligned notes must still work.

DetectNote is a plain polymorphic base with a virtual destructor, so every derived note goes through the global operator new and delete. A note lives from its detector's answer to the end of that slice's round, and probably only one or two exist on a thread at once. That makes a tiny per-thread free list a good fit, and the class-level static operator new and delete in DetectNote are the natural hook. A general pool or a pmr resource would have to be passed through every plugin's detect. I round every note of 64 bytes or less up to a 64-byte block, so any kept block can serve any small note. At most four blocks are kept per thread, in a thread_local array, and its destructor returns them at thread exit. Notes larger than a block go straight to the heap with their real size. The sized delete tells me which path a pointer took. Over-aligned notes need their own align_val_t overloads, because the class-scope new hides the global ones. Those just forward to the heap. The header also needs an include of <new>.

The test should keep many notes alive at once, each filled with its own byte pattern, at sizes below, at and above a block, plus one aligned to 64. It then frees all but a few and allocates again in waves, so kept blocks get reused. It checks that every live note keeps its bytes and that the aligned notes keep their alignment.